Integer options and arguments on lumbra-kit's command line are read in surprising ways. A block size of 010 is taken as octal, 0x10 as hex, and an empty value as zero. An empty file name gets through and only fails later. Every whole-number option should accept plain decimal digits within its range and nothing else, and refuse anything else with a clear message. An empty IN, OUT or FILE should be refused before any work starts.

In the encode command, -n and --cache-mib are checked with CLI::Range. That limits the value but leaves the parsing to CLI11, which reads a leading 0 as octal, 0x as hex and "" as 0. IN and OUT are only marked required, so an empty string counts as given. Decode, rank and unrank have the same pattern, and unrank's K and D only check NonNegativeNumber. I want one rule for all of them, so the shared options.h gets a decimal(lo, hi) validator and a fileName() validator. Every command, this one included, attaches those.

decimal goes through ->transform, not ->check. It has to rewrite the text as well as judge it, handing CLI11 the digits without leading zeros so CLI11 can no longer treat them as octal. Here the bounds stay 1 to coded_max_block for -n and 1 to 1 << 20 for the cache. fileName goes through ->check because it only refuses and changes nothing. A lone "-" is still a valid name.

Tests should pin down these cases. 010 must mean ten. 0x10, "", a leading sign, a fraction, 0, and a value just over the top all fail with "'TEXT' is not a whole number from LO to HI". An empty IN or OUT gives "the file name is empty".